The Console entry in the app table still opens a placeholder, so there is no usable serial terminal. I want a real console screen that shows the text received from the serial port and sends keys to it. It should also be able to zoom in, with the view panning to follow the cursor, and to use its own colours. That makes the console readable on the small screen.

The M5 console terminal already keeps a pixel rectangle, scroll_x/scroll_y offsets, a visible view_w × view_h and a palette pointer. get_term_coord_from_screen already adds the scroll offsets when it maps a touch to a cell. But callers have no way to change the drawing area, the scroll position or the palette. For a zoom, I want the grid laid out in a larger virtual area, with only the part at the scroll offset shown. So I'll add small inline setters and getters. set_virtual_size writes rect.w/rect.h, and setting it back to the view's own size should undo the zoom. set_scroll stores the offsets. set_palette takes a caller-owned array of eight RGB565 values and falls back to TERM_PALETTE when given null. That inline fallback needs the TERM_PALETTE extern declared before the class, so I'm moving it up.

Once rect.w/h can be larger than the visible area, the "inside" test in get_term_coord_from_screen, which bounds by rect.w/h, would accept touches beyond the visible area. It has to bound by view_w/view_h instead. The setters cast to uint16_t, so callers must not pass negative offsets. The app table then has to create the real console screen. Tests should pin down that zooming keeps the text, that the pan follows the cursor, and that the existing key, UTF-8 and escape handling works on the new screen.